Flash content that plays video through NetStream, such as an FLV fed into a Video object, does not work in the player. The video and NetStream classes are not available to scripts. Streams never advance with the frame clock. Scripts never receive NetStream status events or metadata. Loads cannot hand over body bytes as they arrive, so progressive playback is impossible. The goal is for streamed video to play, advancing each frame and delivering its events and metadata the way real Flash content expects.

Player::create registers the core class families in one list: events, display, media, net, shared objects, loaders and the rest. Video classes are not among them. Each tick the player runs timers, delivers sound completions, delivers loads and then broadcasts enterFrame. Nothing moves a NetStream forward. HeldValues traces the media value, the load owners and the shared objects, but a playing NetStream has no root keeping it alive. A stream that a script drops could be collected while it is still playing or still has events due. deliverLoads only tells a LoadClient about the finished result or failure, so a stream cannot start decoding before the whole body has arrived.

The plan is to add videoClasses() to the family list just ahead of netClasses(). HeldValues gets a netStreams vector, and its trace marks that vector with tracer.values. Each frame calls updateNetStreams. I put that call after sound completions and before deliverLoads and the enterFrame broadcast, so status events and metadata reach scripts before frame handlers run. Like the other per-frame steps, it is wrapped in run(u"a NetStream", ...) so a script error is reported and the tick carries on. For progressive data I use the LoadClient interface rather than a separate channel. It gets a loadChunk with an empty default body, and RequestParts gets a streamBody flag. Existing clients are not affected.

In deliverLoads, a non-empty event.chunk goes to loadChunk before the result or failure is looked at. That way an event that carries a last chunk together with completion passes the bytes on before the finish. The Pin is taken before either call. Tests should check that a NetStream the script no longer references keeps playing and still gets its events. Status events should arrive before enterFrame in the same frame. Chunks should arrive in order before loadFinished, and only for loads started with streamBody.